Publishing and rolling back always write the bare, unsigned manifest to the default manifest.json. A schema 3 release can't be put on a named channel or signed by those commands. To get a signed release live, you have to publish and then sign as a separate step. A rollback can even put a bare manifest over a signed one, which clients that pin the root key would refuse. Publish (the top-level command) and rollback should each let me pick the channel and sign the manifest with release keys, with the same expiry choice that the signing commands offer.

Today main builds a single helper, add_signing_options, for the sign, promote and resign subcommands. It registers a required --sign-key, an --expires option validated through parse_duration_seconds, --dry-run and the rclone config. After parsing, the expires string becomes signing.lifetime. Publish and rollback get none of this. PublishOptions and RollbackOptions are now gaining a ChannelOptions member that holds a name, sign keys and a lifetime, and sign_for_channel will handle the logic. So this file mostly needs the CLI wiring that fills those members.

I can't reuse add_signing_options as it stands. It makes --sign-key required, and for publish and rollback signing is optional: with no keys the manifest goes out as baked. It also adds --dry-run, and publish and rollback probably have their own dry-run handling that I shouldn't clash with. So I'll split the --expires registration out into its own add_expires lambda that captures only `expires`. add_signing_options will call it, and a new add_channel_options will call it too. add_channel_options registers --channel, checked with the existing channel_name validator, plus an optional --sign-key that feeds the given ChannelOptions. I'll apply it to the app itself for publish and to rollback_command. channel_name is defined before the new lambda, so it can capture it.

Every registration binds to the same `expires` string. After parsing I'll copy signing.lifetime into both options.channel.lifetime and rollback_options.channel.lifetime, so one parse of the duration covers all three uses. Since subcommands share the string, an --expires given to any of them lands in the same place. That is fine because only one command runs per invocation.

Edge cases for tests: publish with no --sign-key should keep writing the bare manifest. --channel with a schema 1 or 2 release should be refused. A rollback without keys onto a channel that currently serves a signed manifest should be refused. A signed rollback should carry the configured expiry. An invalid --channel or --expires on publish or rollback should fail at parse time. I should also check that sign's existing required --sign-key still behaves the same.